There is currently no way to have the app run a fixed number of main-loop passes and then exit on its own. Automated and headless runs need this so they stop at a known point. The exit must come exactly at the last allowed pass and never earlier, and the log should say why the app exited.

The harness can already start the app without graphics through AppForceNoGraphics and AppStartup, drive it with RunPasses, and inspect ExitRequested and the log. What is missing is a pass limit the main loop counts against. I plan to add a setter, AppSetPassLimit, where zero means no limit. When the counted passes reach the limit, the loop sets ExitRequested and logs "exit : pass limit". Setting ExitRequested, rather than stopping the loop directly, reuses the normal exit path, so shutdown behaves the same as for any other requested exit.

The risk is an off-by-one. I need to check whether the pass counter is incremented before or after the comparison, so that the exit is raised on the fifth pass of a limit of five and not on the fourth or sixth. The test should pin this down: four passes leave ExitRequested at 0, one more sets it to 1, and the log message appears. The test should also reset the limit to 0 before shutdown so the setting does not leak into later tests. I probably need to check whether the counter is cleared at startup, too.